Order amounts are read as single-precision floats and printed with snprintf into fixed buffers, separately at each call site. Large or precise prices can show wrong cents or overflow how the screens lay them out. All order-amount text should come from one consistent double-precision formatter.

In this footer, the amount row reads orderPrice through TRVNOrder::floatValue, formats it with snprintf as "￥%.2f" into a 64-byte char buffer, and shows "未结算" when orderStatus is 1. A float has only about seven significant digits, so a price with many digits loses precision before it is printed. The same snprintf pattern is repeated in the grab-success screen, the service cell, the grab cell and the order detail screen.

I am replacing floatValue with a doubleValue accessor and adding amountText on TRVNOrder, which wraps platform::Number::format with "%.2f". This gives every screen one formatter instead of separate local buffers. Here I build "￥" plus amountText(doubleValue(orderPrice)) inside the ternary and keep the "未结算" branch for status 1. Because one operand is a std::string, both branches convert to std::string. The quote check in the service cell also gets a bound through isShowableAmount. A test should check that a large price with cents is shown with the correct two decimals.